The Robocopy test fixture's suite name is too generic. It says nothing about what is being tested, which is the copy of the document folders by robocopy. It is also likely to clash with other suites or identifiers as more initialisation tests, such as the fault scenarios, join the same test binary. The suite needs a distinct, descriptive name so that output and filters point clearly at the document copy, and so that the tests it holds keep running unchanged.

Today the fixture class in the anonymous namespace is called Robocopy. Three TEST_F cases hang off it: ChoisiParLesReglagesLeDossierEtLaVersion, DossiersCopiesEtExclusions and ListeVideEtEchecDuLancement. They check several things: whether robocopy is taken from the program's folder and not from elsewhere on the system, which document folders are copied or excluded, and what happens with an empty list or a failed launch. A new test file exercises initialisation under faults and probably lands in the same binary. GoogleTest needs suite names to be unique across a binary. A bare "Robocopy" could also be shadowed by, or shadow, a production identifier of that name, which is worth a look. In any case it reads as the tool's name, not the behaviour under test. So I rename the fixture to CopieDocumentsRobo, which follows the French naming of the rest of the suite and says what is copied.

I considered renaming only the clashing cases, or wrapping them in another namespace. But the TEST_F macros take the fixture class name as the suite name, so renaming the class is the one consistent fix. Every TEST_F that uses it has to follow, or it will not compile. The case names, the members (poste, systeme, processus) and the assertions stay exactly the same, so coverage does not move. Anything that filters on "Robocopy.*", such as CI scripts or notes, probably needs updating. The check is that all three cases still run and pass under the new suite name, and that the binary links with the new fault tests alongside.